Every interposed call does redundant work. It re-reads and re-checks the activated epoch's history window and artifacts from the context store, even though they cannot change while the epoch is active. The controlled provider then serializes the request and hashes it again, although the assembly receipt has just recorded that digest. Per-turn overhead should fall without weakening any check that guards dispatch.

Today `run_call` calls `RuntimeTurnAssembler::assemble(owner_id, epoch, request)`. That reads the window and the artifacts from the store on every turn. It then hands `turn.receipt` and `turn.request` to `dispatch_async`, and `dispatch_with` rebuilds the request JSON and recomputes its digest only to compare it with `assembly.normalized_request_digest()`. For a turn the controller just assembled, that comparison cannot fail. The epoch's context is also immutable: history is append-only and records and artifacts are content-addressed. So I want to split assembly into reading the epoch and assembling a turn from it. The controller will cache the read context on its `Activation`, filled lazily under a per-activation mutex, so a new activation starts with an empty cache.

On the provider side I'll add a turn-based entry point that passes the receipt's digest into `dispatch_with` as an optional pointer. Callers passing an external receipt keep the full recomputation and check. I prefer this to dropping the check outright, because it keeps `dispatch_async` honest for foreign receipts. The turn must be taken by value so that the receipt, and the digest reference into it, outlive the coroutine.

Two edge cases need care. Once artifacts come from a cached context, `artifact_named` must throw rather than dereference end. Concurrent first calls may both read the epoch, and the first stored context wins. Tests should pin down several things: the store is read once per activation, re-activation re-reads, mismatched external requests still throw, and a missing artifact raises std::runtime_error.